There is currently no way to check the display path on its own. Without loading a real scene, I can't tell whether the output surface, bit depth, scaling and capture are all correct. I want an option that shows a fixed test picture in place of the scene. It should work both in a window and headless, so that a display problem can be separated from a scene problem.

Right now RunHeadless passes the display, the capture output, cl.OutputBits and a frame observer that forwards to capture.OnFrame to factory.SetScreen. RunWindowed passes the display, the window output and the bits, with no observer. Neither call has any way to ask for a test picture. The command line already sets cl.TestPattern, and SetScreen now accepts a trailing test_pattern flag that defaults to false. The factory hands that flag to each TScreenPart it creates. The part then draws the colour bars, grey steps and white border once per screen build, just before presenting.

So both run paths have to forward cl.TestPattern. Because the flag comes after the observer parameter, the windowed call has to pass nullptr explicitly as the observer, which keeps its current behaviour of having no observer. This is simpler than adding a separate setter on the factory, and it keeps all the screen configuration in a single call. In headless mode, the captured frames and CRCs should then show the pattern, and a test should pin that down. A test should also check that omitting the flag leaves the output unchanged.